Teachers have no way to see how the class is doing across pupils' exercise reports. They need a class overview that runs from the same program. It should either write a summary PDF, optionally with a CSV, filtered by period and pupil, or open a teacher window. Pupils must still get the exercise in full screen when the program starts with no arguments.

Today main parses the command line and handles only Run. Help, Version and Usage all go to options.Answer. Otherwise main loads the resource library and starts App with a hard-coded title literal. The parser is growing two new actions, Summary (with --summary, --csv, --from, --to, --pupil and report files) and Teacher. main has to send each one somewhere before the generic Answer branch, or they would fall through to it. I'm placing the two checks first and returning WriteSummary and RunTeacherWindow directly, passing the parsed options and std::cerr, whereas Answer is called with std::cout as well. Neither path sets up the ResourceLibrary or App, and probably neither needs to.

The window title literal moves out to a shared kExerciseTitle, probably so the teacher window and the summary can name the exercise the same way. I still need to check where it ends up declared. The tests should pin down the parsing: the overview options are accepted only together with --summary, dates are validated (2026-02-30 is rejected, and so is a --from later than --to), option values are required, and a bad date gets its own message. Help also has to list every new option.